When the Device Manager accepts the service's connection and closes it right away, the service never notices the loss. It then stays believing it is connected and never reconnects. Such an immediate close should count as a lost connection like any other, so the service connects again.

Right now ConnectToCentralDmCallbackThread calls ConnectTo. Only after that returns does it store 1 in dmConnected and record lastDmMessageTime. The connection's thread already runs from within ConnectTo, so a DM that closes at once gets its close reported before the flag is set. That report finds nothing connected to lose. The service then sets the flag and sends SendConnectDeviceManagerEventRequest into a dead channel, and no reconnect is ever scheduled.

Moving the flag before ConnectTo would make a failed connect look connected. Instead, right after setting the flag, I check dmSocket.GetConnectedChannelCount(). If it is zero, I call HandleDmConnectionLost(1) and return. Because the channel is removed before its close is reported, either the report sees the flag or my check sees no channel. The loss is then handled on one path or the other. I still need to look at whether both paths can fire together and whether HandleDmConnectionLost tolerates that.

I also add a Meet("dm-connected") hook just before the flag is set, so a test can close the peer in that window. The test should then advance the clock and see a second connection carrying "<Connect ".